When the high-quality resampler runs on non-looping input, flushing the filter tail sets aside a zero buffer sized to the whole filter delay times the channel count, all at once. For long delays or many channels this spikes memory. The tail flush should use a bounded amount of memory and produce the same output as before.

In ResampleLoopHq's non-loop path, I feed the interleaved input through process, then build a silence vector of (need + 2) * ch doubles and push it in a single call, but only when taken < m. The buffer's size scales with need, so a large filter delay or a high channel count means a large one-off allocation only to hold zeros. The looping path already works in bounded steps, and kChunkFrames is already in scope as a chunk size, so I reuse it.

I allocate one silence buffer of kChunkFrames * ch and loop, sending min(left, kChunkFrames) frames each pass, starting from need + 2 and stopping once left drops to zero or below or taken reaches m. In total that is at most as much silence as before, and the early stop on taken can cut it shorter without losing output. A test should check that non-loop output matches the single-shot result in length and samples, including when need + 2 is larger than kChunkFrames, smaller than it, and not a multiple of it.